When saving a chat or any other data file fails, the error that reaches the interface is the system's English text, for example "Is a directory (os error 21)". There is no error code, and nothing marks a full disk. So the interface cannot say "disk full" in the user's language, and it cannot tell a full disk from other write failures. Every failed file write should carry the same write-error code that downloads already use. A full disk or an exceeded quota should also carry a distinct, machine-readable mark, and the old file on disk must stay untouched.

Today `write_all` and `write_atomic` return the bare `system_error_text` of errno when the open, the write, the fsync, the close, the folder creation or the rename fails. The chat store tests can only check that the payload contains "os error". The download worker already prefixes its own write failures with "E_WRITE|", but it also passes the bare errno text. So a chat save and a download wording the same condition give different strings, and neither gives a full disk anything the interface could translate.

I want one helper, `write_failure`, that builds "E_WRITE|" followed by an optional disk-full mark and then the system text. I'll give it an int overload and an error_code overload so the `create_directories` path can use it too. ENOSPC and EDQUOT both count as a full disk from the user's point of view. Other codes such as EACCES or EROFS get only the prefix. The system text still goes on the end so logs keep the detail, but the interface reads the mark, not the English. The download worker should call the same helper rather than build its own prefix, so both give the same string. I'd rather reuse the existing "E_WRITE" code than add a new one, since callers already know it. The folder scan wraps it as "E_REGISTRY|" plus the write failure, and the registry calls pass it on as is, so their tests move from `system_error_text(EISDIR)` to `write_failure(EISDIR)`.

The edge cases concern what stays on disk. A failed write must leave the old chat file as it was, remove the temporary file, and leave nothing half-applied, so the same save works once there is room. To hit ENOSPC for real, a test can symlink the next temporary name, taken from `TMP_COUNTER`, to /dev/full. The test skips where /dev/full does not exist.

The tests should pin the exact payloads. A directory in the file's place gives "E_WRITE|" plus the EISDIR text, and a chats path that is a file gives the ENOTDIR text. The /dev/full case gives "E_WRITE|disk full|No space left on device (os error 28)", and the old content and the folder listing stay unchanged. A small table should check `write_failure` for ENOSPC, EDQUOT, EACCES and EROFS.